The video command's benchmark report gives only one processor-time total for the whole export, next to a per-stage breakdown of wall time. That makes it impossible to tell where the CPU goes. It could be the slideshow rendering itself (decoding, fitting, filters, transitions), handing frames and audio over, or the encoder's own threads doing conversion, compression and muxing. I want the report to split processor time by stage the way wall time is already split, so that optimisation effort goes to the part that really costs.

Right now the exporter times its phases with a small RAII class, Stopwatch, which adds the steady-clock wall time of a scope to one double. Four totals in VideoExportTimings get filled this way. ShowSeconds covers StartSlideshow and each OnSlideTimer call. VideoSeconds is measured inside ExportFile::PushFrames, which ExportFile fed through a double reference. AudioSeconds is measured in the feedAudio lambda, and FinishSeconds around file.Finish(). The command prints those, plus one overall processor-time figure. Wall time alone can't separate "this thread was busy" from "this thread was waiting for GStreamer", and the single CPU total can't say which thread burned it.

What I want is this thread's own processor time inside the same scopes. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a helper that turns the timespec into seconds, using <ctime>. I'll extend Stopwatch to take two references, one for wall and one for CPU, and record both starts in the constructor and both deltas in the destructor. I considered a separate CPU-only stopwatch next to each existing one. That would double every call site, and the two measurements could drift apart in scope, so one object measuring one scope on both clocks is cleaner. Process CPU time wouldn't do: encoder threads run at the same time, so their work would leak into whichever of our scopes happened to be open.

ExportFile currently holds only a reference to VideoSeconds. Rather than add a second double reference, I'll pass it the whole VideoExportTimings and have PushFrames fill VideoSeconds and VideoCpuSeconds. The struct grows four fields: ShowCpuSeconds, VideoCpuSeconds, AudioCpuSeconds and FinishCpuSeconds. They default to zero, with a comment that encoder threads aren't counted in them. ExportVideo then hands result.Timings to ExportFile, and every existing Stopwatch site gets its matching CPU field.

On the reporting side, the command can now break the overall processor time into show, frames handed to the encoder, and soundtrack handed on. The remainder, total minus the sum of our own thread's four fields, is attributed to GStreamer's threads. FinishCpuSeconds goes into that sum but isn't printed on its own, which is fine. The subtraction is only valid if every one of these scopes runs on the exporting thread. I believe it does, since PushFrames is called from the sampler inside the same loop, but it's worth a check. Any work on our thread outside the scopes, such as setup, the clock advance or report(), also ends up in the "GStreamer" bucket. So that label is an approximation, though probably a small one.

Edge cases: clock_gettime can fail. With t zero-initialised, a failure just yields zero and the deltas become meaningless but harmless. Thread CPU time has coarser granularity on some systems, so very short scopes may add zero. Since the scopes are entered many times, the totals should still converge. Nesting isn't an issue, because the scopes don't overlap. This is POSIX-specific, which the project probably already assumes given GStreamer, but a Windows build would need a look.

For a test, I'd run a short export and check a few things. Each CPU field should be non-negative. Each should be no greater than its wall counterpart, allowing for clock granularity. The four together should not exceed total process CPU. ShowCpuSeconds should be positive whenever slides were rendered. And with no soundtrack, AudioCpuSeconds should stay at zero, because feedAudio returns before it constructs the Stopwatch.